Replays are silent for screen-reader users. When a recorded game is played back, the screen reader says nothing useful about what each step does, so a blind player cannot follow or learn from a replay. Playback should be narrated in the player's language. That means announcing when playback starts and pauses, the cell each step touches with its column and row and what it shows, how many cells opened or mines remain, and the final result with time, 3BV and rate. When several inputs arrive close together, their results should be summed up in one message instead of each being read out.

Today the game window can speak the state of normal play through the Announcer, and there is a test harness (Spoken) that records what would be said in a chosen locale. Replays load through frmMain::StartReplay and are driven by a replay bar, but nothing ties the replayed inputs to speech. Pressing play or stepping gives a screen-reader user no feedback. The narration exists only for live input, probably because the replay path applies recorded events without going through the code that announces.

I want a small narrator object between the replay and the Announcer. It takes a message, the number of cells opened, a remaining-mines figure and a flag for whether the step was a flag action, and it decides when to speak. I give it an injectable clock so a test can control timing. Pushing the text straight through the Announcer per event would be simpler, but fast replays would flood the screen reader. So when steps come in quick succession the narrator should hold them and then give one summary, such as "11 Kästchen geöffnet, 1 Mine übrig", while a lone step is still read in full. Which messages stand alone and which fold into the summary needs care. In the test case, the first tell is spoken as is, and the next two merge into opened cells plus mines left. The replay bar needs accessors for its play and step buttons so tests and callers can drive it.

Edge cases include a press being announced separately from its release, so the press says "verdeckt, …" and the release says what opened. A chord key opens cells without naming a place. The final step must announce the outcome with the recorded time formatted in the locale ("1,50 Sekunden") and the rate from bbbv and time ("1,33 pro Sekunde"). Play followed immediately by a pause announcement should say "Wiedergabe läuft" then "Angehalten". German translations for all of these strings need adding.

The test builds a 4×4 record with two mines, five inputs and a won outcome in 1500 ms with 3BV 2. It checks the play/pause announcements, then steps through each input and pins the exact German sentence for each. It then drives a ReplayNarrator directly with a fake clock, advances it by a minute, waits until two messages are heard, and checks that the burst was folded into one summary.